The windowing run time and controls live under a "platform/win32" path and a win32 namespace, and the temp-folder helper sits under "native/drafts". That placement no longer matches what they are. Move them to a GUI layer and a support area so every caller, including this subtitle-generation benchmark, builds against the new homes.

This benchmark program starts the run time with win32::initialiseRunTime. It loads the main window, fills the table with a number of subtitles (10000 unless argv[1] gives another count), posts WM_CLOSE, and then ends through win32::runMessageLoop and win32::finishProgram. Its includes point at "platform/win32/run_time.h" and "native/drafts/temp_folder.h". Once those headers move to "gui/run_time.h" and "support/temp_folder.h", and the namespace becomes gui, this file stops compiling. The same goes for the program entry point, the program test harness and the window, leak and draft tests. I rename every caller in one pass. Keeping a win32 alias or forwarding headers would leave two names for the same thing.

The raw Win32 calls stay as they are: SetErrorMode and PostMessageW with WM_CLOSE. Only the run-time entry points and the run-time and temp-folder includes move. The shell-folder helper goes somewhere else again (platform/known_folders, with desktopFolder outside win32), but this file doesn't use it. No behaviour changes, so the test is that everything builds and the benchmark still exits through gui::finishProgram with the same code.